Parsing a document with a big attachment is slow. Its tens of megabytes of text are written into fresh memory that faults in one small page at a time, and that costs about as much as the parse itself. Today only the file's text gets a large-page hint, and the attachment text held in the tree arena gets nothing. Every large block of fresh memory that is about to be filled should be readied up front.

Right now the file reader reserves its string and calls `adviseLargePages`. That function rounds the string's capacity inward to 2 MiB boundaries and asks `madvise` for `MADV_HUGEPAGE`. Nothing else is done, so each 4 KiB page is still faulted on first write. `TreeArena::allocate` hands out its separate large blocks with no hint at all, so attachment text pays the full fault cost. I want one shared helper, `prepareForWriting`, in the arena's source file and declared in its header beside a `largeBlockSize` threshold of 1 MiB. It does nothing for smaller blocks. For larger ones it rounds the block inward to 4 KiB pages, so it only touches pages the block fully owns. On that range it asks for `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, each only if the macro exists.

Both calls stay hints. Their return values are ignored, so older kernels that reject either behave as they do today. The file reader drops its own helper and its `sys/mman.h` and `cstdint` includes, includes the arena header, and calls the helper on `bytes.data()` with `bytes.capacity()`. The cases to handle are a block whose inward-rounded range is empty and an unaligned start. A test should check that blocks below and above the threshold, aligned and unaligned, stay fully writable and keep their contents. It should also check that arena allocations of large sizes still come back correctly.